When many hosts are monitored, the ping threads can use up the threads the system allows. The window's painting then has no threads left and can stall or fail. Painting must always keep the threads it needs. If the system refuses even those at startup, the program should exit with a clear message instead of starting half-broken.

Today the entry point installs the termination handler and then goes on to create the language object and the rest of the UI. Nothing reserves threads for the GUI. The main window later calls FHostManager.StartAll(), and it is that call that spawns the ping threads. If those threads take the last ones the system permits, later paints that wait on worker threads probably have nothing to run on. The old catch of EPingThreadStart only showed an error. It did not protect painting.

I'll call KeepGuiThreads() early in Run(), right after InstallTerminationHandler() and before anything paints. A return of zero means the system refused. In that case I write a message to stderr and return 1, because a window that cannot paint is worse than a clear exit. TfmMain also calls KeepGuiThreads() before StartAll(), since tests build the window without going through Run(). So the call must be cheap and idempotent when made twice, and I still need to check that. Hosts left without a thread are marked NotMonitored, and a status-bar label shows how many there are. Tests should check that the GUI threads exist before the ping threads start, and that the label appears and hides with the count.